Writing a GIF of a ROM replay keeps every frame in memory until the run ends. Only then does it encode the whole GIF into one buffer and write the file. A long replay (many frames) therefore grows memory without bound. A disk that fills or a file size limit is only found after all that work, and the reported reason may not be the real one. The GIF should be written out as the frames come, holding about one frame at a time. A write that fails part-way should report the file's own error. It should leave any existing file untouched and no temporary file beside it.

Today EncodeFramesGif takes the whole vector of IndexedImage frames. It checks that each frame matches the first one's width and height. It works out the delays for all frames at once with FrameDelays, and builds a vector of GifFrame pointing into those images. Then it hands everything to EncodeGif, which fills a byte vector. The ROM command collects every replayed image into gifFrames, and only after the loop encodes them and writes the bytes atomically. Memory therefore scales with the frame count twice over: once in the images, once in the encoded buffer.

The fix is to make the encoder incremental. The GIF side gains a GifEncoder with a byte sink and Begin, Add and Finish. In this file I build a FramesGif on top of it that keeps the state the old function derived from frames.front(): the width, height and palette of the first frame, plus a running count. The first Add copies those and calls Begin. Later Adds compare the size against them and fail with the same "a GIF keeps one size" message, numbering the frame as count_ + 1. The palette comparison stays by R, G and B only, and passes a frame's own palette only when it differs from the global one. Delays can't come from FrameDelays over the total any more, because the total isn't known up front. I use a per-index FrameDelay(count_, framesPerSecond_) instead. That needs to give the same value the vector version gave at each index, which I should check.

I keep EncodeFramesGif rather than dropping it. It becomes a thin wrapper that clears out, feeds a sink that appends into it, Adds each frame and Finishes. The existing callers and tests then keep their behaviour, including "no frame to write" for an empty list. That error moves to Finish, since only there do we know nothing was added. I copy the palette instead of holding a reference, because under streaming the first frame is gone by the time later frames arrive.

Elsewhere, the ROM command opens an AtomicFileWriter up front and gives FramesGif a sink that writes into it. It calls Add per frame and Finish after the loop, then commits. On failure it prefers the writer's own error over the encoder's, and discards the temporary file. The encoder maps a failed sink write to its own message, so the file's errno can win. The header needs to include the GIF header for GifEncoder::Sink, and I need utility for std::move of the sink.

Tests should pin down a few things. Writing to /dev/full exits 1 with "No space left on device". Under a small fsize limit the error is "File too large", the old out.gif is left byte for byte, and no temporary file stays in the directory. The existing frame-rate GIF test should still pass unchanged.